In large scenes, counting the top-level items (those with no parent item) is slow when it is done on every scene change, because it goes through the scene's sorted item list. The scene should offer a cheap way to get this count, so big documents stay responsive while editing.

Today one helper for top-level items is noParentFilter. It takes a list and returns the parentless items in the same order. Anything that wants only a count probably ends up calling noParentFilter(items()).size(). That call asks the scene to sort every item into stacking order, only to throw the order away. At about 100 000 items the sort costs on the order of 20 ms, and paying that on every scene change is wasteful. I'm adding a const member on AbstractGraphicsScene and declaring it in the header. It fetches items(Qt::SortOrder(-1)), which returns the list unsorted, then runs std::count_if for items with no parentItem(). That needs <algorithm>.

I'm not reusing noParentFilter because it builds a whole new list just to measure it. Group members have a parent, so they are not counted, and an empty scene gives 0. A test should check that the count matches noParentFilter(items()).size() for a scene with a group and loose items. Existing callers that count through a sorted list still need a look so they can switch to the new count.